The test pseudo-terminal hands out its raw slave device path, so the serial port code under test takes a lock file named after that device. Such names are short and get reused, so a lock left by another terminal or an earlier run can make opening the port fail for no real reason. The terminal's descriptors also stay open in child processes that tests start with fork. Each terminal should give a path of its own that stays unique, and that path should stop leading to the device as soon as the terminal closes.

Right now Pty opens the master with posix_openpt, then grantpt and unlockpt, and stores the result of ptsname as sciezka_. It also opens the slave through that same string to keep it held. QSerialPort gets that path. As far as I can tell it names its lock file after the last part of the path, so every run whose kernel hands out the same slave number fights over the same lock. Neither the master nor the held slave has O_CLOEXEC, so a forked test child inherits both. ptsname also uses a static buffer.

I don't want to work around the lock inside QSerialPort or delete stale locks by hand. The clean fix is a unique name. I create a QTemporaryDir under the temp path with a random suffix, and I place a symlink named ttyDIZ plus that suffix inside it, pointing at the real device. sciezka_ becomes the link, so the lock name carries the random part. I fetch the device name with ptsname_r into a local buffer. The held slave opens the device name directly, not the link. If ptsname_r fails, the directory is invalid, or symlink fails, I close the master and leave master_ at -1, the same as the existing grantpt and unlockpt failure path. O_CLOEXEC goes on both descriptors.

In zamknij I unlink the link before anything else. Once the master closes, the slave number is free again, and no stale path should lead from our folder to someone else's terminal. The folder itself should go away with katalog_, probably through QTemporaryDir's auto-removal, which I still need to confirm. A test should check three things: two Pty objects give different paths, the path resolves to a working terminal that QSerialPort can open, and the path no longer exists after zamknij.